Several source and test files in the pole-zero designer do not match the project's clang-format style. Some lines run past the column limit. Some wraps and some trailing-comment alignments differ from what the formatter produces. As a result, running the formatter rewrites these files, and that noise mixes into unrelated edits and makes reviews harder. Bring the affected files, including the pole-zero editing tests, into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and the values in tables and initialisers must stay exactly as they are.

Today the pole-zero editing tests contain several statements laid out by hand rather than by the formatter. The `EXPECT_EQ(CorePicture(...))` call in the delete test puts three braced `DesignerEvent` initialisers on one line that runs past the limit. The `notch` marker vector packs two markers per line, and some of those lines are too wide. The `EXPECT_LE` on the list-box text height also overflows. Other places fit the limit but are wrapped differently from how clang-format would wrap them. Examples are the two-event `both` vector, the three-event picture in the drag test and the `gtk_widget_create_pango_layout` call. Running the formatter rewrites all of these.

The cause is that these lines were never passed through the formatter, or were edited by hand afterwards. The sibling files show the same drift: a condition on `std::int32_t` limits that overflows, a ternary on `LeftIsDown()`, the `kSteps` table with widened padding, and trailing comments whose alignment does not match. Nothing here is a logic problem. It is purely layout.

I want to apply the formatter's output rather than hand-wrap each line to some guessed width. The point is that a later formatter run is a no-op. Only the tool's own choices guarantee that. Those choices include pulling a braced list onto one line after the opening parenthesis, breaking after `=` before a long call, and moving a streamed `<< list->GetString(1)` to its own continuation line. For the notch vector it chooses one marker per line, aligned under the first brace, once the pair-per-line layout no longer fits. I also accept its realignment of trailing comments and of the `kSteps` columns, even where that narrows existing padding. Fighting the tool would just bring the drift back.

The main care point is that nothing semantic moves. Every braced initialiser must keep its members and their order. That means `{Kind::Drag, 130, 70, 110, 95}` stays a five-field event, and the notch markers stay zero, zero, pole, pole at the same coordinates. String literals must not be split or joined in a way that changes text, such as the error message built from `kMostMarkersOfAKind` and `MarkerPrefix(i)`. Comments must stay attached to the statements they describe. The range check in `ReadMarker` must keep all four comparisons and the `InDesignArea` call joined by `||`, with only the line breaks changing.

Other files should get the same treatment in this pass so the tree is consistent. That includes the step-word parser, the design-file reader, the dialog source, the session edit tests and the dialog tests. Reformatting only the editing test would leave the same diff noise elsewhere. I should probably also check whether any remaining file in the project still changes under the formatter. If one does, it belongs in this pass too.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms the reflow altered no expectation. The check that matters is re-running clang-format over the touched files and seeing no further edits. That pins the layout down for the next person who edits them.